Storage tests currently have no way to exercise big-endian files. Storage only ever creates little-endian files, and the function that packs a planned commit into a whole file image is private to the writer. Because of that, nothing checks that a big-endian file opens correctly for every column type, including nested subviews. Nothing checks either that a commit to such a file keeps it big-endian and rereads to the same contents. A test is needed to cover this path, with a way for tests to build big-endian images.

Today the writer has a file-local `Image(plan, big_endian)`. It allocates `plan.limit + 16` bytes, puts `Header(big_endian, ...)` at offset 0, copies each planned write into place, and puts `Tails(plan.limit, plan.root)` at the end. The fresh-file path always calls it with `false`. The append path passes `state.big_endian`, so the writer already keeps an existing file's byte order. But a big-endian file can only come from elsewhere, and tests cannot make one with the real packing code. I do not want to copy that packing logic into the test, because the copy could drift from what the writer actually produces.

So I will move the function next to `PlanCommit`, `Tails` and `Header` in the planning module and declare it in its header as `PackedImage`. The body stays the same. Both writer call sites switch to the new name with the same arguments. The test file then includes `mk/writer.h`. I will check that this header exposes `PlanCommit`, `PlanOptions` and `PackedImage`, or includes whatever does.

The test builds a view with string, int, long, float, double and subview columns over three rows. I pick the values so that byte order matters: a negative int, 300 and 70000, longs up to a 40-bit shift, fractional floats and doubles, and a subview value of -1000 in row 2. It plans with `big_endian = true`, writes the packed image, and asserts that the file starts with "LJ". Then it opens the file, checks sample values in the int, long, float, double and subview columns, changes one int to -40000 and commits. After the commit it checks that the header still reads "LJ", that a fresh reread dumps the same as the open storage, and that the dump contains -40000.